The end-to-end tests each keep their own copy of a small "decoded PNG" struct and a read-back helper. The title tests have Frame, the headless shot tests have Shot, and the sprite tool tests have Png. These copies differ slightly. We want one shared picture type and one shared read-back in the common e2e helpers, so that screenshot checks read the same way everywhere.

Today three test files each define a struct holding width, height and RGBA bytes. Two of them have an At accessor that returns a byte pointer. The Shot copy's At instead packs the pixel into a 0xRRGGBB integer. Each file also repeats the ReadPng call with an EXPECT_TRUE that prints the error. I'll move a single Png into the shared game_run header. It keeps the byte-pointer At and adds Rgb for the packed form, so the headless assertions keep comparing integers. ReadBack lives beside CopyGame in the shared source, which now needs gtest and png_file.h. Because it uses EXPECT_TRUE, a failed read fails the running test rather than aborting it.

The title tests used to fall back to a 1×1 frame when a read failed. Their regions lie far outside 1×1, so that fallback would have read out of bounds. Their FrameOf should substitute a black 640×480 picture instead. Each test file then drops its private struct, and the title and headless shot tests drop their png_file include. A test should pin down that Rgb still matches the old packing.